When a page fails partway through being written, the truncated file is left on disk and looks like a real page. Examples are a missing part or a full disk. A file that was not written completely, or whose write failed, should be deleted, and the error should still be reported with the file's path.

Today FileX_writeFile opens the path, runs the writer inside Except3_tryFinally, and always closes the stream with FileX_closeWritten. That function reports a failed write by naming the path, but it keeps the file. So if the writer raises because a catted part is missing, or if the stream's error flag or fclose shows the disk filled up, a half-written page stays behind. I want a sibling of FileX_closeWritten that also takes a flag saying the writing completed. It checks ferror, always calls fclose, removes the path when the write failed or the writer stopped early, and raises FileX_Err_CannotWrite naming the path only when the write failed. That way the writer's own error is not replaced by a new one. FileX_writeFile sets the flag right after write returns.

I keep FileX_closeWritten unchanged for callers that want to keep what they wrote. Outline_finish can probably use it instead of its bare fclose, and the DefIndex lists should name the first list whose write failed. Tests should cover three cases. A whole write keeps the file. A missing part raises that part's error and leaves no file. A capped file size gives a write-failed error naming the page and leaves no file.